Our MFC-style message map layer needs a different dispatch helper for each handler shape. There is one for plain commands and paint, one for system commands, and one for the drag-icon query. Each new ON_WM_* macro or handler signature means writing and naming yet another near-identical helper. We want every message map entry to go through a single dispatcher that works out from the handler's own signature what arguments to pass and whether to return its result. Existing macros should keep their current behaviour, and adding new entries should become cheaper and less error-prone.

Right now the winlayer namespace has three function templates. callPlain, callSysCommand and callQueryDragIcon each take a member pointer F, cast the CCmdTarget* to the class found through MemberOf, and call F differently. callPlain passes nothing and returns 0. callSysCommand passes UINT(wParam) and lParam and returns 0. callQueryDragIcon passes nothing and reinterpret_casts the returned handle to LRESULT. Apart from the call expression they are identical, and each macro has to pick the right one by name. Nothing enforces that choice, and picking callPlain for a handle-returning handler still compiles and returns 0.

The handler's type already says which case applies, so I can fold all three into one template, call<F>, and branch with if constexpr. First I check std::is_invocable_v for F with the object pointer, UINT and LPARAM. If that holds, it is the OnSysCommand shape, and I forward UINT(wParam) and lParam. Otherwise the handler takes no arguments. Then std::invoke_result_t tells me whether it returns void, in which case I call it and return 0, or a handle, which I reinterpret_cast to LRESULT. That needs <type_traits>. I looked at keeping separate helpers behind a tag or traits struct, but that just moves the naming problem. Letting the signature drive the dispatch is what removes the per-macro choice.

I have to get the order of the checks right. The two-argument test must come first. Asking for invoke_result_t with no arguments on a handler that needs two would be ill-formed, and since F is not dependent inside the discarded branch... actually it is dependent on the template parameter, so the discarded else branches are not instantiated. The order still matters for clarity and correctness. The non-void branch assumes the result is a pointer-like handle that reinterpret_cast accepts. That is true for HCURSOR from OnQueryDragIcon, and a future handler returning, say, BOOL would fail to compile rather than silently misbehave. I keep the explanatory comment short and say what the handler receives. The trailing return 0 is only reached on the void paths. I also need `auto* object` to carry the class type so is_invocable sees the right object type.

All the macros switch to winlayer::call: ON_COMMAND (and through it ON_BN_CLICKED), ON_EN_UPDATE, ON_WM_SYSCOMMAND, ON_WM_PAINT and ON_WM_QUERYDRAGICON. Their message and notification codes stay exactly as they are. Any other code that names the old helpers directly would break, so I should grep the project for callPlain, callSysCommand and callQueryDragIcon outside this header.

A test should pin down all three paths. A void no-argument command handler is invoked and the dispatcher yields 0. An OnSysCommand handler receives the wParam value as its UINT and the exact lParam. An OnQueryDragIcon handler's returned handle comes back bit-for-bit as the LRESULT.